When I start a motion on the board with the Run button, the on-screen robot preview just sits there, so what the real robot does and what the simulated robot shows drift apart. If the slot being played holds the chart that is open in the editor, the robot preview should start replaying from the beginning along with the board.

Right now MotRunBtnClick asks for a slot and calls actions_.Play, then does nothing more. The main-board buttons never track which board slot holds the chart that is currently being edited. So even with the robot dock open there is no way to tell whether the board is running the motion shown on screen. I'll keep a chartSlot_ member and set it where the link is created. That is after Write returns Done, and also after WakeFailed, because that outcome probably still means the chart went into that slot. It is also set after Read returns Done, since the slot's contents are then loaded into the current chart. Any other result leaves the old value alone. chartSlot_ needs to be an optional slot in the header, so it can start out empty and nothing is linked before any transfer.

On Run, I only act if a slot was chosen and Play returns Done. The dock is found through window_.Editors().Robot(). If chartSlot_ equals the played slot and the dock is visible, I call Stop and then Play, so the preview always starts from the beginning. I do this instead of restarting the preview for any slot, because that would animate a motion the board isn't running. I also skip a hidden dock, so Run doesn't start background work nobody can see. Tests should check that:
- Run on a slot that was just written or read restarts the preview.
- Run on a different slot leaves the preview alone.
- A failed Play leaves the preview alone.
- A hidden dock stays idle.